Today the vrn4750-sim tool only serves the module on a pseudo-terminal or serial device with live values that never change, so a client polling it sees a frozen generator. The simulator should run an engine and mains model by default, so readings evolve the way a real unit's would. A command-line option should still allow the old fixed-value behaviour for tests that need stable answers.

At present main parses the device, address, version, log, wire and fault options, opens the ModuleSimulator, prints its port name, flushes stdout and runs app.exec(). Nothing ever writes to the simulator's state after setup, so every live register stays at its initial value. The wanted model probably already lives in an EngineModel class that takes the simulator's state. I construct it from sim.state() and call start() only after the port name is printed. That way a client waiting on that first line of output finds a working port before any values move. I hold it in a std::unique_ptr declared inside main, so it lives across app.exec() and stays empty when the model is off. That avoids a second code path or a default-constructed model that is never used.

Keeping fixed values must remain possible, so I add a "static" boolean option, and the comment at the top of the file describes the model as running by default. Still to check: whether EngineModel drives itself from a timer on the Qt event loop, and whether it has to stop before sim.close(). Tests should confirm that live values change over time by default and stay constant with --static.